When a skin names a picture that is missing, is not a regular file or cannot be decoded, every control of that kind asks for the same picture again. Each request repeats the file check and the decode attempt. The style sheet still carries a url(...) for the broken picture, so Qt tries to decode it again at every paint. This wastes work on every control and every repaint. A picture that failed should not be retried until its file actually changes. It should be warned about once, and it should not appear in style sheets as a url that Qt keeps decoding.

Today KWLoadPicture checks the path with QFileInfo for existence and for being a regular file, then tries QImageReader. On failure it nulls the pixmap and records the path in a static QSet so the warning is printed only once. That set only guards the message: the next call for the same path runs the file checks and decode attempt in full. KWPictureStyleUrl calls the loader but ignores its result and always returns KWStyleSheetUrl(path). So even a picture known to be broken ends up in the sheet, and Qt retries it at each paint.

I want to turn the set into a map from path to the file's stamp at the moment it failed, using GetFileStamp on the encoded path. When a call finds an entry whose stamp equals the current one, it returns false with a null pixmap at once. When the stamp differs, for example because the file appeared or was rewritten, the load is attempted again. The stamp's exists field replaces the file.exists() check, so the stat is not done twice. The warning still prints only the first time a path fails: after a stamp change a repeat failure updates the entry silently. I am keying on a stamp rather than caching failures forever, because a skin file that gets fixed during the run should then load. KWPictureStyleUrl then returns "none" for a picture that failed, so Qt has nothing left to decode.

The header comments need to describe the new behaviour. Tests that build sheets from skins must supply real pictures. The DateTimeCtrl sheet test only made a temp dir, so it should add gray images for field.png and the arrow pictures. Otherwise they become "none" and the expected sheet no longer matches. A test should also pin down that a failed picture yields "none" and loads once its file is written.